The import benchmarks only measure the large message-format life log. Runs logged as Cadmium Cell-DEVS separated values now import through the same console path, but nothing measures how fast that reader is or what a whole import of such a run costs. We want the benchmark suite to cover a Cell-DEVS run in separated values at the same scale as the message log. It should report the reader alone with a sink that keeps nothing, and a full import with logging on and off. Throughput should be given in lines and bytes per second of that file, so the two formats can be compared directly.

Today the benchmark file has one input, kLog. It comes from TESS_IMPORT_LOG if that is set, and otherwise from TESS_LIFE_LOG_LARGE. logSize() measures that file once through a static initialised by a lambda: it reads the file in 64 KiB chunks and counts bytes and lines. reportRates divides those totals by the measured seconds. BM_LoaderOnly times the reader alone against a DiscardingSink. importOnce runs a whole importLogFile(kLog) into a fresh visualization, with the file and console channels chosen by its flags. Every rate counter is therefore tied to the one message log.

To add the separated-values run, I need a second path. TESS_CADMIUM_CSV_LARGE is produced by the cadmium_csv_large target: 100×100 cells over 50 steps, each cell reporting when its temperature moves. I'll bind it to kCsvLog. The macro is probably defined in the build alongside TESS_LIFE_LOG_LARGE, and that still needs a look. The note beside kCsvLog should give its scale: 845,497 lines and 845,444 events.

The main structural change is in logSize. A single function-local static can only ever hold one file's size, so I'll give it a path parameter that defaults to kLog. It will keep two slots and a measuredOnce flag for each, choosing slot 0 when the pointer equals kLog and slot 1 otherwise. I considered a map keyed by path string, but there are only two inputs and the pointers are stable constants, so comparing pointers is enough. The catch is that any path other than kLog falls into slot 1. That is fine while kCsvLog is the only other caller, but it is worth remembering. Dropping the lambda-static also gives up its thread-safe initialisation. Benchmarks run on one thread here, so that doesn't matter.

reportRates and importOnce each gain a trailing path argument that defaults to kLog. The existing benchmarks then behave exactly as before, and the CSV variants pass kCsvLog. importOnce hands the path to importLogFile, which presumably recognises the separated-values format by itself. The new test of a generated run imports a .csv path through the same importLogFile call, which supports this. The floor ratio and peak RSS counters stay as they are.

For the reader alone, I'll add BM_CsvLoaderOnly, modelled on BM_LoaderOnly. It builds an SLCadmiumCsvFile over a DiscardingSink, calls load(), and times it. If load fails, it skips with an error telling the user to build cadmium_csv_large. That is the likely failure, because the file is generated rather than checked in. If the file is missing, logSize just returns zeros, and the rate counters become zero rather than crashing. I'll also add BM_CsvImportBothChannelsAndConsole and BM_CsvImportLogOff. They mirror the message-log pair, so the cost of logging can be read off for this format too. Each runs one iteration with millisecond units, matching the rest of the file.

Benchmarks don't assert much, so correctness belongs to the accompanying tests. The generated-run test checks that the cells model gets the right width and height. It checks that the heat and stepper models exist and that stepper has a tick output port. It also checks that each probed cell's plotted points match the heat field stepped independently, printed at %.6g. The fuzz replay covers malformed CSV input. What I should verify here is that the CSV benchmarks report nonzero lines_per_s once the target is built, and that the message-log rates are unchanged.